The main window still lacks three of its secondary windows. The About entry at the end of the system menu, the phonebook button (control 1022) and the recent-calls button (control 1045) should each open their window. The About box should be modal and titled "About QUENDRIX". The phonebook should be a single window that the main window owns for the whole run, hidden until the button shows it. Each recent-calls press should open another window, and the most recent one should stay reachable from elsewhere. This wiring needs regression tests.

The test class drives the dialog through m_dlg. It already has helpers for the number box and the DTMF calls, plus tests for the system menu and the minimize button, but nothing covers these secondary windows. On the dialog side, OnInitDialog will create g_pPhonebook parented to the main window and hide it straight away, and OnRecentCalls will make a new CCalllist on each press and record it in g_pCallList. The tests should pin down exactly that: one phonebook that is shown on demand and reused, and one recent-calls window per press.

The obvious way to count child windows is findChildren, but the window classes probably declare no meta-object of their own, so findChildren<CPhonebook*> cannot tell them apart from plain dialogs. I'll add a small template, childrenOf, that walks m_dlg->children() and keeps whatever dynamic_cast accepts. For the phonebook test I check that it exists before any click, is parented to m_dlg.get() and starts hidden. After pressing 1022 it should be visible. A second press must leave the pointer unchanged and still give exactly one CPhonebook child. For recent calls, three presses should give three visible CCalllist children, and g_pCallList should be one of them. I can't easily tell from children() which window came last, so membership is the honest check.

The About box is the awkward one. Its exec() blocks the test thread, so a zero-delay QTimer::singleShot must run inside that modal loop, find QApplication::activeModalWidget(), cast it to CAboutDlg, read the title and reject it. I trigger the last action of SystemMenu() and then compare the captured title. If the About box were not modal, the lambda would find nothing, the title would stay empty and the comparison would fail. If the cast failed while a modal dialog was open, the test would probably hang, which is a risk worth keeping in mind. I also need QApplication, QTimer and the three window headers included.